When a user presses Enter twice quickly (once on OK to start a device job, once more by accident), the second press lands on the progress window's Cancel button and stops the job. A stray Enter should leave the job running. Only a click or Escape should cancel.

DeviceProgressDialog derives from QProgressDialog, sets an indeterminate range, gives the cancel button the text "Отмена", and turns off auto-close. QProgressDialog creates its cancel button as an ordinary QPushButton, and push buttons in a dialog are autoDefault. So once that button has focus, Return or Enter activates it and the running job is cancelled. That is what happens when the user presses Enter once more after the OK that opened the progress window. I don't want to intercept keys in keyPressEvent, because Escape must still cancel. The fix is to find the QPushButton child after setCancelButtonText and call setAutoDefault(false) on it. I guard that with a null check in case no button exists.

One thing still needs a look: whether a later setCancelButtonText call, or a replacement button, would bring autoDefault back. The test should bring up the progress window during a register request, focus its cancel button, and send Return. It should then check that the dialog is still accepted, no message box appears, and the device is stored.